When searching for a record that lies beyond the rows already fetched, the dataset reads the rest one small packet at a time. On large tables that means far too many round trips. The search should read in growing packets and leave the dataset's own packet size unchanged.

The test in FindPublicServerTest covers a search that has to go past the rows held. It currently only checks that the match is found, that allFetched() becomes true, and that the BH field has the expected code. The fetching path probably keeps asking for packets of the configured size, 7 rows here, so the number of reads grows linearly with the table. I want the search to double its request size on each read (7, 14, 28, …). I do not want to simply raise packetRecords, because the caller's setting must survive the search.

The test should count the reads. It starts from `held` rows and adds `held << requests` per step until `items` is covered, which gives the expected number of requests. It then checks that packetsRead() is at most one more than that, leaving room for a final empty read that confirms the end. It also checks that packetsRead() is fewer than the ceiling of items/held, which is what the one-size-at-a-time loop would need. Finally it checks that packetRecords() is still 7. The dataset probably needs a packetsRead() counter, and the search code needs the growing request size.